The scripted test peer cannot simulate a USB serial adapter being pulled out mid-session. Because of that, the fault matrix never checks how the driver behaves when the port vanishes. Writes should fail at once, nothing should arrive, and reconnects should report "port unavailable" until the adapter is back.

Right now ScriptedPeer always accepts writes. WriteBytes appends to `written` and feeds each byte to OnByte. ReadSome serves whatever sits in input_, and Connect only honours connectResult. A vanished port therefore can't be modelled. The closest existing fault is deafness, but a deaf peer still swallows writes and makes the driver wait out its time-out, while a pulled adapter fails immediately. So I'm adding an `unplugged` state on the peer. While it is set, WriteBytes returns false before recording anything, and Connect returns 1011 ahead of connectResult. ReadSome drops any pending input, so bytes buffered before the unplug never reach the driver. Then the empty-input path waits out the deadline as usual.

Because writes now fail at once, the Z-report wait loop in TFeliksRMK would spin. It needs a pause so the window is actually waited out. DriverTest also needs a kUnplugged step fault that ClearLinkFaults resets. The matrix should check that while the port is gone, a rerun returns kNoAnswer or kReceiptOutcomeUnknown and the text is not empty.